`rfidctl batch report` can only print the batch as text or CSV. A customer needs a PDF delivery report for an order: the order, its counts, its stations and every number on a good card in the printed forms they choose. rfidctl itself must not load any window library to produce it.

Right now the batch report command knows only plain text and `--csv`. Rendering a PDF needs drawing and font code, and I don't want rfidctl to link a window library for one subcommand. So I'll declare an entry point in this header, `WriteDeliveryReportPdf`, that hands the job to a separate helper process, rfid-report. The helper is found beside rfidctl in a build folder, or else in the installation's libexec folder. The command passes it the journal connection, the batch name, the output file and the chosen forms. Tests run rfidctl in process, so the helper's path has to be injectable. `SetReportHelperPath` returns the previous path so a test can put it back afterwards.

The edge cases are these. `--pdf` without a file is a usage error, and so is combining it with `--csv`. An unknown `--form` value is a usage error. With no `--form` at all, every form is listed. A missing helper gives a journal failure naming its path, and a helper that fails gives one with the helper's stderr as the reason.

The usage text and help have to change as well. The test should read the PDF back and check several things: the good numbers come out exactly, in the chosen forms only; the counts and the page numbering are right; a bad form returns the usage code; and an unwritable path returns the failure message.